When an event handler moves a graphic control several times, for example a line moved one end at a time, the form repaints every intermediate place it passed through. It should repaint only where the control was before the handler ran and where it ends up. The places in between never reach the screen, so repainting them is wasted and the repainted area grows.

Today changeLook invalidates the control's bounds before and after each change. A handler that sets X1, then Y1, then X2, then Y2 therefore marks three intermediate rectangles dirty. Paint then redraws every control touching the bounding rectangle of that union. I want the first change within an event to invalidate the old bounds and register the control with FormControls. The final bounds should be invalidated once, just before painting. The hook is the form's UpdateRequest: by then the handler has finished, so every change is made. For this FormControls needs a pending list, changing_, with invalidateBeforePaint and finishChanges. GraphicControl needs a changing_ flag so it registers only once per event, and FormControls needs friend access to its finishChange.

Edge cases matter here. A control destroyed while pending must leave the list, so removeGraphic has to erase it. finishChanges should swap the list out with std::exchange before walking it, so a change made while finishing starts a fresh batch. paintEvent should test controls against the event's region rather than its bounding rectangle. Otherwise a repaint of two distant spots draws everything lying between them.

Tests should pin down three things. The repainted region after a multi-step move is exactly the old bounds plus the final bounds. A removed pending control is never touched. Controls lying only between two dirty areas are not painted.